When the user closes the main window with unsaved changes and answers "Yes" to save, a save that fails with an exception (for example, the file cannot be created) should not lose the user's work. The window has to stay open, the document must remain marked as modified, and the error has to reach the user through the application's exception handler rather than escaping or being swallowed.

The close path asks whether to save changes, and on "Yes" it calls TbsaveClick. The existing test double SavingMainform only records the sender and, if SaveSucceeds is set, disables Tbsave, which signals a clean document. Nothing covers the case where the save itself throws. A thrown EFCreateError probably either propagates out of the Qt close event or is dropped while the close goes ahead. Either way the unsaved work could be lost. The close handling probably has to catch the exception, pass it to the installed exception handler, and refuse the close. That part of the close code still needs a look.

I am adding a SaveRaises switch to the double so that TbsaveClick throws EFCreateError("Impossible de créer le fichier") before it can disable Tbsave. The test installs a handler with SetExceptionHandler that collects what() messages and restores the previous handler afterwards. It shows the form, enables Tbsave, and scripts mrYes as the answer. It then pins down four things: close() returns false, the form is still visible, Modified() is still true, and exactly one error with that message is reported. That rules out double reporting, and it rules out silently treating the failure as a cancel.